Running ktexam-reset with its dry-run option on a folder that a running copy is still using, or whose candidate archives were never written, prints only the refusal and exits. The user never sees what a reset would actually do. A dry run should still explain why a real reset would be refused, then go on to list the steps it would take, and still exit with a failure status. A real run must keep refusing exactly as it does now.

Today main gathers the names of running copies, including those that copiesRunFromFolder reports. If any are found, it prints one message per name and returns 1. Next it calls candidateArchives. If some archives are missing and --force was not given, it lists them with an explanation and again returns 1. Both checks return before the plan is built, so dryRun never gets a say. A dry run against a folder that is in use, or not yet archived, shows nothing about the plan.

Rather than skipping the checks during a dry run, I keep both checks and their messages as they are. Each one now sets a refused flag instead of returning. After the second check, a real run returns 1 when refused is set. The archive check can now report too, alongside the running one, so a real run may print both reasons before it stops. That seems an improvement. A dry run falls through to build the plan and prints "would ..." lines. Its final return also has to account for refused, giving 0 only when stillNeeded is empty and nothing refused. Otherwise a refused dry run would wrongly report success. A plan-building exception still returns 1 as before.

The refusal messages go to stderr and the plan goes to stdout. When both go to one pipe, the order could get mixed. I flush stderr before printing the steps so the reasons come first. A test should run the tool with 2>&1. For a refused dry run it should check that the reasons come before the "would" lines and that the exit status is 1. For a real run it should check that the exit status is 1 and no steps are printed.